The preview pane shows a book from the local preview server, but today it follows any link the book contains and loads that page inside the pane. Every page it loads gets the program's callback bridge and the kept password answer for a protected book. Closing a book also leaves its page and the kept answer in the view. The pane should show only the open book's own pages, with other links opening in the user's browser. The bridge and the answer should reach only those pages, and closing a book should empty the view.

Right now `ensureWebView` creates a plain `QWebEngineView` with its default page, so any navigation happens in place. `installAnswerKeeper` puts a `DocumentCreation` script into the page's script collection in the main world, skipping subframes. That script defines `window.quorvelAnswerKeeper`, carrying the kept answer and `remember`/`forget` callbacks into `qvCallBack`. Nothing ties it to an address, so any document the view loads gets it. `onConnector` writes `m_answer` directly. There is no way to close a book apart from `forgetAnswer`, and that leaves the loaded page as it is.

The cause is that the pane has no notion of which addresses belong to the book. `showBook` receives `base` but only uses it to build `m_requested`. I'll keep the base in `m_base` and use it in three places. The first is a page subclass, `PreviewPage`, that refuses navigation outside the base and emits `outsideLinkRequested`, which I forward to `Workspace::openURL`. The second is `QvWebView::setTrustedAddress`, so the bridge script only sets itself up in documents under the base. The third is the answer keeper, which gets the same prefix check. I only update these when the base really changes, and `ensureWebView` has to run first so that `m_page` and `m_web` exist.

The script collection applies to every document, and the injection point comes before any page code, so the gating has to happen inside the script. Another option would be adding and removing the script on each load start, but that races with navigation. So the keeper becomes a function taking the book address and the answer. It returns early unless `location.href` starts with the book address. Both values are passed as JSON: I serialise a `QJsonArray` and strip its brackets, so strings are escaped exactly as in the bridge script. When `m_base` is empty the keeper isn't installed at all. A prefix test is only as tight as the base. If the base did not end in a slash, a sibling path sharing the prefix would pass, so it needs a look at how `PreviewAddress` forms it.

Two public entry points are needed. `closeBook` calls `forgetAnswer` and then loads `about:blank`. That page is outside the base, so it gets neither the keeper nor the bridge, and whatever the book's scripts kept in memory goes with the old page. `keepAnswer` pulls the storing out of `onConnector`, so another caller can hand the pane an answer as if the reader had typed it; probably the code that opens a protected book, but that still needs checking. Callers that close a book should move from `forgetAnswer` to `closeBook`.

Elsewhere, `QvWebView` gains a per-view token that the bridge posts with, so messages reach the program only from the script the view itself injected. The header needs the new members and declarations, and `PreviewPage` has to be written with `setBookAddress` and the signal.

Tests should check several things. A link to an address outside the base does not load in the view and emits `outsideLinkRequested` with that URL. A page under the base sees `window.quorvelAnswerKeeper` holding the kept answer, while a page outside does not and has no `qvCallBack`. After `keepAnswer`, `hasAnswer` is true and the next book load sees the answer. After `closeBook`, `hasAnswer` is false and the view shows `about:blank`. Switching to a different base reinstalls the keeper with the new address, and a user or password containing quotes comes through intact.